A MIDI file given to the renderer does not record which file on disk it came from, so an output path that names the input MIDI file cannot be recognised and refused before it is overwritten. The reader should remember the place of the file it actually opened, and report none when it was handed bytes directly.

Today readBounded opens the path, fstats the descriptor into info, reads at most kMaxMidiFileBytes plus one byte, and returns only the bytes. The identity from that fstat is thrown away, so anything that later compares an output's place against the input has to stat the path again, and that can name a different file. I want the place taken from the same open descriptor. So readBounded returns a ReadFile holding the bytes together with placeOf(info). A private constructor takes that ReadFile, hands the bytes to the existing bytes constructor, and then sets mPlace. The path constructor delegates to it.

The bytes-only constructor stays public and leaves mPlace empty, since handed-over bytes come from no file. That is why place() returns an optional rather than a FilePlace. The header needs the optional member, the ReadFile struct and the FilePlace include. A test should check two things: that place() matches the stat of the path after a normal construction, and that it is empty when only bytes are passed.